The tips dialog's "show at start" checkbox reports only genuine user clicks. When code changes the box, the handler never fires and the ShowAtStart option goes stale. Programmatic changes should be reported the same way a click is. The dialog's own initial setup should still stay quiet, so opening it does not fire a spurious report.

Right now the dialog connects cbShowAtStart through QCheckBox::clicked. That signal only fires on user interaction, so when anything calls setChecked from code, cbShowAtStartClick never runs. TTips::OnShowAgainCheckBoxClick is then never emitted and Options keeps the old ofShowAtStart value. PrepareDialog relies on this. Its comment says the box is set from code, "so no click and no event". I want to switch the connection to toggled so code-driven changes are reported too. Once I do that, PrepareDialog's initial setChecked would fire the handler whenever the option differs from the box's state.

To avoid that, I hold the box's signals off with a scoped QSignalBlocker around that one setChecked call. The other choice is a member flag checked inside the handler, but the blocker is local and releases itself at the end of scope. Note that toggled fires only when the state actually changes, so setting it to its current value is silent anyway. The blocker covers the case where the option differs from the box's default. I'll replace the stale comment with the blocker. I'll add a test that starts with ofShowAtStart cleared. It checks that the box opens unchecked and that calling setChecked(true) from code gives exactly one report, carrying true. It also checks that the option ends up set. The existing test for unticking by click should still see one report.